The model-rule source files under rules::models are formatted inconsistently. Some lines, such as the long r.decimal("ia", ...) calls, run past the column limit. Other statements are wrapped far earlier than they need to be, including QString declaration lists, function-pointer signatures and formula calls. Closing namespace comments use one space where the formatter expects two. Every formatter run therefore produces noise and distracts from real edits in review. These files should be brought into line with the project's standard formatting, so that reformatting them changes nothing. Behaviour must stay exactly as it is.

This file holds the resolve and calculate functions for the complete-surface and surface-grounder pages. Its layout does not follow one rule. resolveComplete and resolveGrounder each have an r.decimal("ia", ...) call that runs well beyond the column limit. Meanwhile, the QString declarations in calculateComplete are wrapped early, as are the GrounderCalcs function-pointer members and the activator and local calls in calculateGrounder, even though more of each would fit on a wider line. It looks as if the file was wrapped by hand to a narrower width and then edited in places without reformatting. The closing "} // namespace" comments also use a single space before the slashes.

The other model files show the same drift: the QFC rules, the well-field rules and the surface report-value builders. I want to fix all of them together, so that one formatter pass over the whole directory leaves nothing behind. I will apply the formatter instead of wrapping by hand. The configuration probably sets a 120-column limit, two spaces before trailing comments, and one element per line for braced initialisers that do not fit. Matching those rules by hand would drift again.

The most visible effect is on the aggregate initialisers. ReportInput in calculateComplete, qfc::ReportInput, and the well-field ReportInput each become one element per line. The long r.Values list in reportValuesLocal changes the same way. The result is taller, but it makes the order of fields easy to check against the struct, and that order matters for aggregate initialisation. I need to confirm that no element is dropped or reordered when the lists are reflowed. A positional mistake there would still compile, because many of the fields share a type (QString or double).

The function-pointer types need similar care. vertActivator in GrounderCalcs keeps six double inputs and five double& outputs, and horzActivator keeps six inputs and three outputs. The using aliases in the other files must keep their exact parameter lists too, since the formulas functions are bound to them. The reflowed call through a ternary in calculateGrounder, (placement == Vertical ? calcs.vertLocal : calcs.horzLocal)(...), must still pass num(hc), num(pg), n, num(ia), num(la), om, year, len in that order. The well-field macro has backslash continuations, and the formatter will realign them. I should check that every continuation line still ends in a backslash, so the macro body stays intact.

Nothing else should change. startCalculation, numberCheck, currentCheck, formulaCheck, plausibilityCheck, screenOrder and the template names keep their logic and arguments. The public resolveQNC, resolveQLCS, currentLimitsQNS and currentLimitsQLS wrappers at the bottom already fit on one line. I will leave them as they are.

For verification, the project must build cleanly, and any existing tests for these models should pass unchanged, because the compiled behaviour is meant to be identical. The most useful check is to run the formatter over these files afterwards and confirm it reports no changes. That fixes the formatting in place and will catch future drift if it is added to a CI or pre-commit step. Comparing a few report outputs, for example the values produced by reportValuesLocal and by the ReportInput-based reports for a fixed page state, before and after would show that the reflowed initialisers kept their order.